Two Qt front ends each turn our UTF-16 `Text` into a `QString` with their own private helpers. The trace canvas has `ToQ`. The demo form has a `ToQString` and a separate `ControlName` for its UTF-8 control names. The explorer's shared conversion header sits inside the explorer, so the form code can't sensibly use it.

I want one conversion that every Qt-facing part of the project uses, kept in a neutral place rather than inside one front end. Then the copies can't drift apart, and a fix to string handling lands everywhere at once.

Right now the trace canvas defines its own `ToQ(TextView)` in an anonymous namespace. It returns `QString::fromUtf16` over the view's data and size. `ToQ` is used throughout `TraceCanvas::Draw`:
- the `belowOf` lambda for sentinel entries, companion values and the shown-versus-key comparison
- the "Entry %1 of %2" status line
- each list cell's key
- the outcome line built from `frame_.test` and the last dropped reason
- the dropped lane
- the joined result strings once the run is finished

The demo form has a `ToQString` with the same body, plus `ControlName`, which decodes `row.name` with `fromUtf8`. Other explorer sources include a `qt_text.h` that lives in the explorer directory.

The cause is simply where the shared header lives. Because it belongs to the explorer, the form code copied the helper rather than reach into another front end. The canvas also kept a local copy under a different name. So there are three spellings of the same UTF-16 conversion and a fourth for UTF-8 names. Any change, such as handling odd sizes or a Qt API shift, would have to be made in each copy.

I'll move the header to a small Qt glue location that both front ends may depend on, and point the explorer's includes at it. In the canvas I'll delete `ToQ` and call `ToQString` everywhere, so there is one name. In the form I'll drop both local helpers and call `ToQString(row.name)` directly.

That last call means the shared header must also accept the name's UTF-8 view. Probably that is an overload that decodes with `fromUtf8`. I need to confirm each overload gets picked correctly, so that a UTF-8 name is never read as UTF-16 or the other way round.

The other options the code suggests are worse:
- Leaving the local copies in place keeps the duplication.
- Having the form include the explorer's header would make the form depend on an unrelated front end.
- Keeping `ToQ` as a thin alias would leave two names for one thing.

The move fits the same tidy-up that gives `Label` its own header. Its `SetCaption`/`Follow` definitions leave the list-box source, and the `CountCaption` declaration leaves the form-state header. Where those end up still needs checking so nothing goes undefined at link time.

Behaviour in `Draw` should not change. The `belowOf` lambda still returns an empty `QString` when the shown text equals the key text. An empty `TextView` still gives an empty string.

I do need to check that every argument type in the canvas resolves to the UTF-16 overload:
- `frame_.test`
- `Dropped::reason`
- the results of `EntryText`/`KeyText`
- `Text` values passed through `TextOf` and in the joined lambda

If the new overload set makes any of these ambiguous, the build will say so rather than fail quietly. Because `belowOf` has several return statements that must agree on `QString`, the shared function must return `QString` by value, as `ToQ` did.

Beyond the sources, the build description has to move the header and list it in a target both the explorer and the form link against. Any remaining includes of the old explorer path must be updated. It's worth a search for other private `fromUtf16` helpers that could fold in too.

A test should pin the shared conversion itself:
- a plain ASCII string
- an empty view
- non-ASCII BMP characters
- a surrogate pair, which must survive as one code point
- a UTF-8 control name with a multibyte character, to catch the overloads being swapped

For the canvas, it's enough that the existing trace rendering produces the same text as before.